Mouse handling in the X11 window system has a few rough edges. If a press arrives while an earlier press is still being tracked, because its release never reached us, the old drag carries on. Which text field gets the keyboard depends on what the press happened to focus, not on what lies under the pointer. Drags are fed from the event switch rather than with the rest of the motion handling. One wheel notch should scroll 40 points. Button, drag and wheel handling should be consistent and predictable for views and text fields.

Today `buttonEvent` handles wheel buttons by checking for a content view and calling `ui::PointerDelivery::scroll` with `kWheelStep` of 48. For the left button, a release calls `pointer_.release`. A press calls `pointer_.press`, then asks `ui::focusedTextField(*content)` which field the press focused, and hands that field to `keyboard_->beginEditing`. Drags are forwarded in `handleEvent`'s `XCB_MOTION_NOTIFY` case whenever `pointer_.isTracking()`, separately from `motionEvent`, which only does hover.

The main weakness is the press path. A new press never ends a tracking that is still running. If a release went missing, for example because it went to another window or the pointer was grabbed elsewhere, the stale press keeps receiving drags and a later release. I want every press to first end any earlier tracking by releasing it at `ui::PointerDelivery::kNowhere`, before deciding anything else. The second weakness is that the keyboard target depends on a side effect of the press, namely whatever it left focused. I'd rather decide it from the hit test, using `viewAt` and a `dynamic_pointer_cast` to `ui::TextFieldView`. That way a press on a field starts editing that field, and a press anywhere else ends editing. I start editing before delivering the press, which probably lets the field treat the press as a click inside an active edit. Whether `TextFieldView`'s press handling relies on that ordering still needs a look.

The drag forwarding belongs in `motionEvent`, next to the hover update, so all motion handling lives in one place. The comment I'm adding records why the coordinates stay valid: the server's implicit grab sends moves and the release to the pressed window, in that window's coordinates. I guard the drag with `x >= 0`, echoing the hover code's non-negative check, which probably screens out the position passed when the pointer leaves. I should confirm how leave events reach `motionEvent`, and what a drag outside the window on the left should do under that guard.

I'm also dropping the local null checks on the content view before `scroll` and `press`, and passing `contentView()` straight through. Before relying on that, I need to confirm that `PointerDelivery::scroll` and `press` accept an empty pointer. `viewAt` keeps its null check, folded into a single conditional. The visibility checks stay: a press on a hidden window still ends the old tracking but delivers nothing new.

The rest is housekeeping. `contentPoint` becomes `inContent` and `pointer_` becomes `delivery_`, in both the source and the class declaration. The direct include of the pointer delivery header can go from this file, since the declaration holds a `ui::PointerDelivery` member and so probably includes it already. The `focusedTextField` call goes away here, though that helper may still have other users. The wheel step becomes 40 points per notch, and its comment stops claiming the step equals three lines of text.

Driving X11 in a test is awkward, so the checks belong mostly on `PointerDelivery`. A press that arrives while another press is tracked must not deliver the first press's drags or release to the new target once it has been released at `kNowhere`. A release at `kNowhere` must end tracking so that `isTracking()` is false. A scroll with no content view must do nothing. If a fake connection exists, I would also pin that a press on a text field begins editing it and a press elsewhere ends editing.